The relativistic momentum screen draws its "explanation (pdf)" button as a raised QToolButton showing the platform's standard information icon. Elsewhere the app uses its own flat, bordered "i" look for this button. So the icon and frame change with the desktop style, and the button doesn't match its neighbours in the main window toolbar. This button should use the app's own bordered-info look. The tooltip, position and document-opening behaviour stay as they are.

Right now buildDesign creates SpeedButton1 as a QToolButton with autoRaise off. It sets a 32×32 icon taken from style()->standardIcon(QStyle::SP_MessageBoxInformation), moves the button to (1203, -45) and hands it to setDocumentButton. The glyph and frame therefore come from whatever QStyle is active. The main window already has a painted SpeedButton class whose InfoBordered look draws a bordered "i" that doesn't depend on the style. But that class lives in the main window's controls header, which frames shouldn't pull in. I'm moving SpeedButton into the toolkit and having the main window re-export it with a using declaration, so its existing code keeps compiling. In this frame I then build the button as toolkit SpeedButton and call setLook(SpeedButton::Look::InfoBordered). With that, the setIcon, setIconSize and setAutoRaise calls and the QStyle include are no longer needed. I'm doing the same swap in the Lorentz transformations frame, where its clicked connection now goes through QAbstractButton.

Both frame headers change the SpeedButton1 member type and forward-declare the toolkit class. SpeedButton derives from QAbstractButton, not QToolButton. So anything that looks the button up as a QToolButton fails, and the document-button tests must use control<QAbstractButton> / get<QAbstractButton> instead. Those tests should still check the tooltip text and that a click opens the URL. The Lorentz test also checks the documentButton() identity and the geometry.